The test helper that gives each test a fresh, empty support folder only works on Linux. It redirects XDG_CONFIG_HOME, but on Windows the hub reads its settings folder from APPDATA. Windows runs therefore still see the real user's folder. Tests should get the same clean isolation on Windows.

Right now IsolatedSupportFolder makes a TemporaryFolder and points XDG_CONFIG_HOME at it through a ScopedEnvironmentVariable. It also clears the API-base, manifest, Google, blog and subscribe configuration variables. supportFolder no longer handles XDG itself; it now asks a platform helper for the user data folder. On Windows that helper probably follows APPDATA rather than XDG_CONFIG_HOME. So in a Windows build, a test that builds IsolatedSupportFolder still reads and writes the real roaming folder.

The least invasive fix is one more ScopedEnvironmentVariable member, appData, set to the same root path. On Linux it does no harm, and on Windows it takes effect. I keep XDG_CONFIG_HOME as well rather than picking one variable per platform, which keeps the class free of #if blocks. The header comment has to name both variables. Member order matters for construction order, so appData should sit next to configHome and be initialised in the same order in the constructor. ScopedEnvironmentVariable itself also needs a Windows path for setting and unsetting variables, since setenv does not exist there. A test should pin down that supportFolder lands under the temporary root on each platform.